When a script, or a live request, plays a long recording, the tick that starts the playback also pays for turning every row of the recording into a tick. The longer the recording, the longer that one tick is held up, and the live clock falls behind. That per-recording work should be done once, ahead of time and before the clock starts. Starting a playback should then cost nothing that grows with the recording's length.

Today the Playback constructor takes the shared rows and the rate and fills rowTicks_ with nearestPlaybackTick for every row. It holds that vector next to the base controls. So each time a playback is built, that placement runs again over the whole recording, and it runs wherever the playback is made. For a live request that is probably inside the tick the request is handled on. I want to split the placement into its own immutable object. That object keeps the shared rows and their ticks and answers rowOn, lastTick and rows(). Playback then holds only a shared pointer to it plus the base. A script that plays one file several times, or a request thread, can place the rows once and hand the result over. Requests could instead cache ticks inside Playback, but that would still tie placement to one base. A separate const object can be shared freely across playbacks and threads.

I keep a convenience constructor taking rows, rate and base that places the rows first, so callers that play a recording once need no change. finishedBy becomes tick > lastTick(). Since lastTick is -1 for no rows, an empty recording still counts as finished at tick 0 and after. requestPlay should build the placed recording before taking the input lock. Tests should pin down that rowOn, inputsOn, finishedBy and lastTick answer the same through both constructors. That includes rows sharing a tick, where the later row wins, and an empty recording.